The canned-cycle state is scattered across a dozen separate globals: R level, peck, dwell, repeat count, bottom, return level, the G73/G83 peck returns and the OSP I/J/peck parameters. Resetting them is split between the working-value clear and the last-pass reset, and every reader and writer names them one by one. This makes it easy to miss one on reset and hard to see what belongs to the cycle in force. The cycle's state should live in one place, be reset in one place, and keep the interpreter's behaviour unchanged.

Right now the word reader in this file writes cycle values straight into loose globals. ReadCycleRepeatCount sets g_CycleRepeatCount. ReadClaimedWord writes g_CycleRPoint, g_CyclePeck (as an absolute value under HEIDENHAIN), g_CycleDwell, the OSP peck flag in g_OspCycleParameters, and g_CyclePeckReturnG83 or g_CyclePeckReturnG73, depending on whether the active code is G83 or G73. The same names are declared in the interpreter block-state header and defined beside the other globals. The cycle expansion code reads them. Resetting is done piecemeal: ClearWorkingValues zeroes bottom, R, peck, dwell, repeat count and the OSP block, while ResetValuesOfLastPass reloads the peck returns from the controller settings and clears the return level and the return-level-next flag.

I want one canned-cycle object, g_CannedCycle, declared in its own header, nc/cycle_state.h. It will hold rPoint, peck, dwell, repeatCount, the two peck returns, initialLevel, incrementalMode, ospReturnLevelNext and an osp member of the existing OspCycleParameters shape. A single ResetCannedCycle will be called from ResetInterpreterState after the existing resets. I could have simply regrouped the externs in the header, but then the reset would still be spread over two functions. The point is that one reset covers every cycle field, so nothing drifts when a field is added later.

The rest is mostly mechanical. This file gains the include and uses the struct's members, and its logic stays the same. The expansion code, SetMotionKind, ApplyCycleCode and ComputeCycleLevels all switch to the members. The old definitions and externs go away, while g_CycleRapidInHole and g_DatumCycleLines stay as they are. One ordering detail needs care. Right now the peck returns are reloaded from g_PeckReturnG73 and g_PeckReturnG83 at every last-pass reset, and ResetCannedCycle must do the same, or an OSP K word or a HEIDENHAIN Q200 from one run would leak into the next. I also need to check any other caller of ResetValuesOfLastPass or ClearWorkingValues outside ResetInterpreterState. Such a caller would now miss the cycle reset and probably needs ResetCannedCycle too.

Tests should confirm identical output. They should cover a FANUC G83 with Q and K, a G73 peck-return override followed by a fresh run that falls back to the controller's value, and OSP G83 with I/J with and without the peck flag. They should also cover HEIDENHAIN with a negative peck taken as positive, and K0/L0 under the ignore settings giving a repeat count of 1.